The month-window benchmark builds its own set of program windows to wire the month summary to its calendar. The window registry is moving into the program, so the benchmark must follow it. It should keep measuring the same loading and month window as before, unchanged in substance.

Today MonthWindow includes app/Finestre.h and default-constructs a Finestre. It hands that to TfrmCalendarioServizi and TfrmRiepMensile, then stores the calendar in finestre.calendarioServizi. The concrete registry is becoming FinestreProgramma, declared through app/Programma.h. It now does real work: it shows windows by choice, opens the search and export dialogs, and answers for the archive path and calendar fields. Finestre is probably left as what the windows depend on, and the benchmark needs the concrete object to fill in its pointers.

I can keep the default constructor here. Unlike the search benchmark and tests that pass servizi, the month window never opens a search or an export. apriRicerca and apriEsportazione simply return when no services were given. The calendar lookup works through campoCalendario once calendarioServizi is set, so that line stays. It should be checked that FinestreProgramma still accepts a default construction. The benchmark must still build, run and report the month window with its list filled, timed as before.